When something goes wrong while the start window loads, the whole start-up of the shredder, the retry of left-over removals and the cleaning run is dropped together, and nobody is told. The window then shows buttons that do nothing when clicked. I want each of these parts to start on its own, so one failure does not take the others down. I want one message at the end of the load that names every part that did not start and says why. The buttons of a missing part should stay off, so a user never takes a dead part for a working one.

Right now Form_Load puts all the working parts inside a single ui::guarded block. It builds the folder browser and the common dialog, then the pattern, the ShredderPage with its InterruptedRun record, then retries the pending removals, then builds the CleaningRun. An exception anywhere in that block skips everything after it. If the shredder page throws, the pending retry never runs and the cleaning run is never built. The user hears nothing about what is missing. Later, cmdNext_Click sees a null m_cleaning and does nothing, so the Next button looks dead.

I will split the block into three separate set-ups: shredder, pending retry and cleaning. A small template, startPart, runs each one through ui::reportedStep and records the part's text id and the reason in m_failedParts. I could just wrap each piece in its own ui::guarded. That would keep the parts apart, but the reason would be lost, and I want one message at the end of the load, not one per failure in the middle of it. That also matches how the pending notice is already shown once at the end. The failure message is built after the window is filled and shown before the pending notice. It is its own guarded step, so the user hears it even if filling the lists failed.

The shredder part needs more care. If it throws after m_cShred or m_shredder exist but before the run record is set, a half-built page is left behind and its buttons would still reach it. So when the shredder part fails, startPart resets m_shredder, m_run and m_cShred. The folder browser and the dialog helper can stay, since nothing reaches them without the page. A missing files service is a different case: the lambda returns early without throwing, the part counts as started, and nothing is reported. That matches today's quiet behaviour when a service is absent. The cleaning part works the same way: missing services are skipped quietly, and only a thrown error counts. A reason can come back empty, and in that case the message uses a "no reason" string.

disableFailedParts turns off cmdFile, cmdFolder and cmdDelete for a failed shredder and cmdNext for failed cleaning. Each setEnabled call is guarded on its own, so one missing control does not stop the others. There is a catch: when a cleaning run ends, it turns the start buttons back on, including the shredder's. So after m_cleaning->cmdNext_Click I call disableFailedParts again. cmdNext_Click now returns first when busy. If cleaning never started because of a failure, it repeats the failure message instead of doing nothing. If cleaning is missing only because services were absent, it stays silent as before.

The header needs the new members, the vector of part id and reason pairs, and the includes for utility and vector. The text table needs entries for the part names, the heading, the "no reason" line and the "start again" advice. The message caption reuses existing string 154. I should check that this is the right caption, and that reportedStep passes the exception's words through.

Tests should cover these cases. A throwing pending retry still leaves the shredder and cleaning built, and a message names that part. A shredder that throws partway leaves no page and its three buttons disabled. An empty reason produces the no-reason text. After a cleaning run, a failed shredder's buttons are off again. Clicking Next with failed cleaning shows the message, while clicking it with missing services shows nothing. When every part starts, no message appears.